Two tests need every processor kept busy while they run: the CPU-load collector test and the rule test that checks a busy-CPU rule fires only after its duration. Each builds its own spinning threads, stop flag and join loop, copied almost word for word. Replace the copies with one shared, easy-to-use way to keep the processors busy, so the two tests cannot drift apart and future tests can reuse it.

Right now ABusyProcessorFiresAfterTheDuration and CpuLoadRisesWhileABusyLoopRuns each start one thread per online processor, counted with sysconf(_SC_NPROCESSORS_ONLN). Each thread runs a multiply-add loop with an empty asm volatile so the compiler cannot optimise the loop away, and spins until an atomic stop flag is set. After that the test sets the flag and joins every thread. The only difference between the two copies is a comment. The duplication is the whole problem. I'll move the loop into a small RAII helper in the test support directory, BusyProcessors, beside HostsUnderTest and StatusRecorder. Its constructor starts the spinners and Stop() ends them.

I want an explicit Stop() and not just scope exit, because both tests measure while the load runs and should drop it as soon as sampling ends, before the assertions. The destructor should still stop and join if Stop() was never reached, because an ASSERT_TRUE that fails returns early from the test body. Leaving threads that can still be joined at that point would call std::terminate. Stop() also has to be safe to call twice, once by hand and once from the destructor. The existing assertions stay as they are and already exercise the helper: the firing window of at least 2s and under 8s, and a highest load of at least 60.